On a large window the table keeps its cards and controls at their native size, and they look tiny. Players want an option, stored in settings as "ScaleCards", that magnifies the table, cards and controls to fit the window. The stored value must be healed like the other settings: anything other than on or off goes back to its first start value, without disturbing neighbouring values that are still usable.

The healing tests cover the settings the program reads from the store: Pack, Suit, BackGr, Style, Level, Speed, Sound, Lang and 1_Move. A damaged value goes back to its first start value, and usable values stay next to damaged ones. The new ScaleCards option is read from the same store. If loading does not clamp it, a stored 2 or -1 would reach the window, and the window would have to guess what it means. The option is on or off, so I treat it like the other switches: 0 and 1 are usable, and anything else is reset by LoadSettings. I test 2 as a value just past the top and -1 as a negative one. Those two cover both sides of the range.

In the test file I add the two bad ScaleCards values to the damaged list in ValuesTheProgramCannotUseGoBackToTheirFirstStartValues. In UsableValuesSurviveNextToDamagedOnes I write 1 and expect Options.ScaleCards to stay 1. That proves a valid "on" survives while Style is healed around it. Elsewhere, the settings code needs the field and its default, which the existing loop probably compares against. The window needs to scale its table: fonts, panel margins, suit buttons, and mapping between view and table coordinates for clicks and the keyboard pointer. The test harnesses and the animation bench need a way to turn the option on.